The published key (the _CRJ.dvk copy handed to the class) records only the lesson's name and whether listening is allowed. A teacher cannot publish a lesson as an exam, or hold the feedback until the end. Nothing ties the key to the reading it was published with, so a reading edited after publishing goes unnoticed. The key should record these choices and a fingerprint of the reading, and keys already published should keep reading as before. The lesson checker should flag a reading that no longer matches its key. Answers should not be exported from the class's copy.

Right now `SealKey(plain, lesson, listening)` builds a body of one flag byte, a two-byte big-endian length for the lesson name, the name, and then the key bytes. `kBodyFixed` is 3 to cover the flags and the length. `OpenSealedKey` refuses any flag bit other than `kListening`, slices out the name and the key, and checks that the lesson named inside matches the file's name. It writes version 2 and reads back to version 1. There is no room for anything else the teacher decides, and nothing that describes the reading.

I'll move the written version to 3 and give the body a new shape: the flags, then a 32-byte digest of the reading, then the name's length, the name and the key. Two new flag bits, `kExam` and `kFeedbackAtEnd`, sit beside `kListening`. When the body is read, the layout depends on the version number. For version 2 the digest is zero bytes long and only `kListening` is allowed. For version 3 the digest is there and all three bits are allowed. The frame around the body stays the same: header, nonce, length, transformed body and tag. Version 2 files should come back exactly as they were written.

The signature already carries three loose arguments, and adding three more would be awkward. So the main `SealKey` will take a `SealedKey`, the same struct `OpenSealedKey` returns, which now gains `exam`, `feedbackAtEnd` and `readingDigest`. Writing and reading then share one description. I'll keep the three-argument `SealKey` as a thin wrapper because existing callers and tests use it. `ReadingDigest` will be the SHA-256 of the reading's bytes, so that other code computes the fingerprint the same way. A key sealed without a reading stores 32 zero bytes (`kNoDigest`), and so does any digest of the wrong size. On reading, an all-zero digest comes back as an empty `readingDigest`, which tells "no reading recorded" apart from a real one.

Some edge cases to handle. In a body whose tag checks out, `kFeedbackAtEnd` without `kExam` is refused as damaged, because no version of the program writes that. `SealKey` sets the feedback bit only inside the exam branch. Unknown bits are refused per version. The length check now uses `before`, which is 1 plus the digest size plus 2, so a version 3 body too short for its digest is refused just as a short version 2 body is.

I'll also tidy up the reading helpers. `UnsealKey`, `ReadPublishedKey` and `ReadPublishedKeyLines` go away. `ReadSealedKey` accepts any key file: a published one is opened, and a plain one comes back with only `key` filled in. `ReadKeyFileLines` becomes a single path through it. The lesson checker needs to use `ReadSealedKey` directly so it can compare the reading's digest, both before reading the text and after reading the key, and report a mismatch. The gift command should refuse a published key instead of exporting from it, and its help text should say so. Any other caller of the removed helpers still needs a look.

For tests, the refusal of a newer version has to use version 4, with the message saying the program reads "hasta la versión 3". A stored version 3 exam key should read back with `listening`, `exam` and `feedbackAtEnd` all set, its lesson, its key bytes, and a digest equal to `ReadingDigest` of the sample reading. Sealing and reopening should preserve each allowed combination of exam and held feedback, along with the digest. The stored files of earlier versions should still read as they were written.